Several source lines in the splash window tests run past the project's column limit: the pixel pointer arithmetic in the mismatch helper, two EXPECT_EQ assertions with their failure messages, and the pixel lookup in the open-page test. Other files in the project are being brought into line with the same formatting rules, and this file should match. Long lines are harder to read in side-by-side views and make later diffs noisy. The lines should be wrapped to fit the limit without any change to what the tests check or how they behave.

The splash window test file has a handful of lines that are too long. In the loop that counts mismatching channels, the computation of the image-side pointer `b` from `image.getPixels()`, the row offset via `getRowBytes()` and the column offset runs past the limit. In TheLogoLightsWhileThePointerIsOverIt, two `EXPECT_EQ(mismatches(...), 0) << "..."` assertions carry their message on the same line and overflow. In TheOpenPageCoversTheEditorAndKeepsItsClicks, the indexing into `shown` for `kOverPanel` is also too long. Other files are being rewrapped the same way: long expressions broken after a binary operator, continuation lines aligned under the operand, streamed messages moved to an indented line of their own. I follow that style so the tree stays consistent, presumably under one clang-format configuration.

This is layout only, so I keep every expression's tokens and order. For `b` I break after `image.getPixels() +` and align the row and column terms under it, which keeps the three terms of the address easy to read. For the assertions I move the `<<` message to an indented continuation line. The "unlit again" assertion already fits, so I leave it alone. For `pixel` I break after the `=` and indent the subscript expression. I don't hand-tune the breaks differently from what the formatter would produce, or the next formatting pass would undo them.

Nothing behaves differently, so no new test is needed. The existing splash tests should build and pass exactly as before. I should check that all three tests in the file still compile and that no line now runs past the limit. It is also worth running the formatter over the file to confirm it leaves the result unchanged.